The real SDL back end links SDL2 at load time, so the headless back end also refuses to start on a machine without a usable libSDL2-2.0.so.0. SDL should be needed only when the real back end is chosen. If it cannot be opened then, the program should exit with one clear line on standard error and nothing shown before it.

Every SDL source and header in the platform layer includes <SDL.h> directly, this windows file among them. That probably means the binary links SDL2, so the dynamic loader resolves it before main runs, even for a VANTIR_HEADLESS run that never touches SDL. To defer that, all SDL use has to go through one header, platform/sdl/sdl_api.h. The backend header declares OpenRealBackendLibraries under VANTIR_HAVE_SDL. It opens the library when the real back end is chosen and ends the program the way the loader would have. Here I swap <SDL.h> for that header and re-sort the includes alphabetically, as in the other files. Any file still including <SDL.h> directly would defeat this, so each SDL file needs to move over.

A test should replace libSDL2-2.0.so.0 with an empty file on LD_LIBRARY_PATH. The real back end should then exit 127 with nothing on stdout and exactly one stderr line starting "vantir: libSDL2-2.0.so.0 cannot be opened: ". The headless run should exit 0 with empty stderr.